The grid screenshot tests save their pictures to hard-coded files under /tmp. That is awkward to find, not portable, and not kept with the build. I want them written to a screenshots folder next to the build output so someone can open them and check them.

There is a second problem. The section windows style their grid with Tahoma fonts, button-face headers, money-green read-only cells and sky-blue selection, and the tests never render that look. Some of those colour combinations leave text hard to read. The tests should reproduce that styling so readability can be checked.

The test helper header builds grids with BuildBigGrid, but nothing in it sets up the look the section windows actually use. The screenshot tests save to fixed paths like "/tmp/orlantis-grid.png". Those paths assume a Unix temp directory and scatter the images away from the build. I'll add a ScreenshotPath helper that builds a folder from ORLANTIS_BIN_DIR plus "/../screenshots", creates it with QDir().mkpath, and appends the given file name. That way each test names its picture, and the folder always exists before save is called. The screenshot tests then switch to ScreenshotPath("grid-drop-down.png") and the like. ORLANTIS_BIN_DIR has to be defined for the test target; that probably needs a look in the build setup.

Alongside this, the grid drawing gets readability handling. DrawCell resolves clNone to the grid colour, maps the background through BackColorOf, and picks a readable text colour through ReadableTextColor. DropDown's palette does the same. To exercise that against real styling, I want ApplyFormBaseLook in the header, copying the form base settings. It uses Tahoma 8 with a bold header font, and keeps the active header and fixed fonts' other attributes while only renaming them. It sets header height 20, turns off auto-sort, and sets the listed options. The colours are clBtnFace, clMoneyGreen, read-only colour 15527148, clInactiveCaption text, clSkyBlue selection and clDefault selected font.

A test using this look should pin down that the active and read-only cells keep text above the contrast threshold. It should also check that the screenshot files land in the new folder and save successfully.